Saving a segment rewrites every one of its detail rows, even when only one row changed. All of the segment's rows in tblSegmentDetail are deleted, and every row of the record set is then inserted again. A save should write only what changed since the rows were read or last saved: deleted rows are deleted, added rows inserted, and edited rows updated. A failed save must leave every change still pending, so that the next save can try again cleanly.

Save_p currently runs "DELETE FROM tblSegmentDetail WHERE lSegmentID = ?" and then walks a clone of the rows, inserting each one. Before touching a row it records the row's old segment id by bookmark, so a rollback can restore it. The result is a full rewrite on every save. Because rows are always inserted fresh, a row's key does not stay stable across saves. I will switch the loop to the record set's PendingRows. I pass it a mask built from columnBit over the stored columns only (roster id, label, ordinal, cum time, rate, distance, comments), so a row that was assigned nothing but derived columns is not written. The delete of all of the segment's rows goes away.

Each pending row goes to a new writeRow_m. It deletes a removed row, inserts an added one, and updates an edited one in just the assigned columns. A row that is inserted needs its key and the segment's id set, so I replace the old bookmark/segment-id pairs with a Given struct: bookmark, column and the previous value. On failure the rollback puts every given value back. AcceptChanges runs only after the commit, and I clear `open` first, so an exception after the commit never rolls back. Tests should cover a new segment that fails mid-save and stays new with its changes still pending. They should also check that rows outside the filter are written, and that an added-then-deleted row is never touched.